A file's stamp holds its identity, size and last-write time. Anyone can set the last-write time back, so a file changed in place at the same size and backdated keeps the same stamp and looks unchanged. Stamps should notice such changes.

Right now `stamp_of` builds a `FileStamp` from a `struct stat`. It takes device and inode as the identity, `st_size` as the size, and `st_mtim` folded into nanoseconds as `modified`. Stamps are compared with the defaulted `operator==`. So if a file is rewritten at the same size and its mtime is then restored, for example with utimes or touch -d, its stamp is equal to the old one. The ctime cannot be set by the user; only the system updates it. Any write, rename or metadata change moves it. I am adding a `changed` field to `FileStamp`, computed from `st_ctim` the same way as mtime. Because the defaulted equality compares every member, it picks up the new field with no further edits.

A side effect is that a chmod or chown now counts as a change too. That costs a spurious refresh, which is acceptable. Platforms with no ctime, or code that builds stamps some other way, leave `changed` at 0. Those other code paths still need a look to make sure they agree with each other. A stamp persisted anywhere in a fixed format would also need checking. For the test: write a file, stamp it, rewrite it at the same size and restore the mtime, then expect the two stamps to differ. Also stamp an untouched file twice and expect the two stamps to be equal.